The monitor captures both lines of a link at once, the master's requests on one port and the slave's answers on the other. Nothing yet checks that the traffic it shows matches what happened on the wire: each answer listed after the request it answers, and records ordered by the arrival of each frame's first octet. A monitor that mixes the two lines up misleads anyone reading a trace. I want a soak test on the demo line that shows the ordering holds both at slow polling and at full speed over thousands of exchanges, and that fails if records were dropped rather than checked.

The monitor reads two ports, and each read waits up to a time-out for an octet. The awkward case is a request that arrives while the monitor is blocked on one line and its answer comes soon after on the other. If a record is stamped or queued when the read loop gets round to it, rather than when its first octet arrived, an answer can appear before its request or carry an earlier time than the record before it. The DemoLine fixture already runs a master, a slave and a monitor on virtual lines, so I add the check there and do not build a new rig.

The test turns the traffic consumer on and drains the monitor's queue in a loop with a 1 ms sleep. It skips event records and builds a millisecond stamp from date, secondsOfDay and milliseconds. A record whose stamp is below the previous one counts as out of time order. Records with received set come from port 1, the master's line, and open a request. Any other record is an answer, and it counts as an error if no request is open. Each drain has a 180-second deadline, so a stalled line fails the test instead of hanging it.

I run it in two phases. First I set the poll interval to one and a half times the capture engine's octet read time-out, kOctetReadMs. That way requests keep landing while the monitor waits on either line, which is the slow path, and 30 exchanges are enough. Then I stop the master, drop the interval to 2 ms and restart, for 2000 exchanges, or 20000 in the long form. That phase is about throughput and races, not the time-out. Tying the first interval to the engine's constant, rather than a literal, keeps the test meaningful if the time-out changes.

A fast loop only proves something if nothing is lost. If the queue is full and records are dropped, the remaining ones could still look correctly ordered. So the traffic queue has to count the records it refuses, and the test expects that count to be zero, with a message saying the test fell behind. At the end it expects no answer without a request and nothing out of time order, and it prints the number of answers for soak runs.